When qxmark batch reads from a slow pipe, graded rows sit in the output buffer until it fills. Ctrl-C or SIGTERM kills the run at once and can leave a half-written row. Rows should appear as soon as the input pauses. A stop signal should end the run after the current row, with all finished rows written out whole.

Right now FdSource::Read retries every EINTR. It loops again when the fd would block, after WaitFor on POLLIN. So a signal caught during a blocking read can never pull the grader out of that read. The fix is to give FdSource an optional pointer to the sig_atomic_t the handler sets. On EINTR, Read returns -1 if that flag is non-zero and only retries otherwise. The handler has to be installed without SA_RESTART so the read really comes back. WaitFor probably needs checking as well: if poll inside it is interrupted, it should also fail rather than loop. The grader checks the flag itself and reports kStopped before any read error, so this -1 is not taken as an I/O failure.

For prompt output I want the Reader to flush at the moment it is about to block, not after every row. That means a cheap Ready override: poll on fd_ with a zero timeout. A non-zero result, error included, counts as ready, and the Read that follows reports any error. Tests should check two things. First, rows from a pipe that pauses show up before EOF. Second, SIGINT during a blocked read ends the run with the finished rows written in full and the signal's own exit status.